The receipt engine header is not laid out the way the project's formatter wants. There is a stray extra blank line before the ReceiptEngine class, and the insertLines declaration wraps earlier than the line limit calls for. The header should match the formatter's output so reformatting leaves it unchanged and diffs stay clean.

This is a formatting pass with no change in behaviour. In the header, the declaration of convertedUnitPrice is followed by two blank lines before the ReceiptEngine class, where one is enough. The private insertLines declaration breaks after its lines parameter, but origin fits on the first line within the column limit the formatter uses. Other files in the same pass show what that formatter does: it breaks long brace-initialised lists one element per line, puts short switch cases on single lines, and sorts using-declarations. So I apply its output here instead of hand-tuning the layout, which would drift again on the next run.

Nothing semantic moves. insertLines keeps the same parameters, order, types and constness, and the class members stay as they are. No test needs to change. The only check is that the project still builds and that running the formatter again over this header leaves it untouched.